Request heads can already leave their fields in an ordered field list rather than building the header map, which saves work for callers that only walk the fields. Response heads have no such option: parsing a response always fills ResponseHead::headers. Response parsing should offer the same choice. It matters for proxies and clients that forward or scan response fields without lookups. A listed response must give the same status, framing, keep-alive and upgrade verdicts as the map path. Its fields must fill an identical map in the same order and answer the same lookups. Existing callers must keep getting the map.

Today parse_response_head calls reserve_for on head->headers and appends every line straight into the map. Each append can fail with kTooLarge. The request side already has FieldSink, a small class that decides once whether the fields go into RequestHead::fields or RequestHead::headers. It lists only when the caller asks and the line count is at most HeaderMap::kMaxNames, so filling a map from the list later cannot fail. Its finish() records the choice in fields_listed. That class is tied to RequestHead through its head_ pointer, so the response parser cannot use it.

I could copy the sink for responses, but the logic is identical, including the content-length removal path. Instead I'll make the constructor a template over the head type. The sink will hold pointers to the head's headers, fields and fields_listed members and stop holding the head itself. The rest of the class then works on HeaderMap*, FieldList* and bool*, and both heads only need members with those names. ResponseHead gains a FieldList fields and a bool fields_listed next to headers. The comment about the list never exceeding what a map takes moves to the class comment, because it now explains both the constructor and the fill in remove_content_length.

The response role rules only read the lines for Content-Length, Transfer-Encoding, Connection and so on. They never remove a header the way the request path drops Content-Length after Transfer-Encoding. A listed response head can therefore stay listed throughout. The parser builds a FieldSink from head, lines and limits.fields_as_list, routes every line through fields.add, and calls fields.finish() after the loop, before the keep-alive result is set.

Callers need a way to ask, so parse_response_head takes a const ResponseLimits& before the head pointer. ResponseLimits is a new struct holding just fields_as_list, and it defaults to false so behavior is unchanged when callers pass ResponseLimits{}. The signature change touches every caller: the fuzzer's interim loop, its exact and prefix reparses, and the test helper. Other call sites in the project probably need updating too.

Edge cases: a response with more than kMaxNames lines falls back to the map even when listing is asked for, and the map then refuses lines past its bound as before. Informational heads and error outcomes return before finish(), matching the request path. Tests should parse a spread of responses both ways: duplicated Set-Cookie, conflicting Content-Length with Transfer-Encoding, repeated Connection, HTTP/1.0 keep-alive, HEAD and CONNECT methods, 101 upgrade and 204. They should check that the verdicts or errors agree, that a listed head has an empty map, and that filling a map from the list equals the map path in order, with matching first() lookups. The fuzzer should do the same comparison on every final head.